When the terminal that started the game is closed, the game gets a hang-up signal and dies at once without saving. It should close the main window the way the player would, or as it already does on SIGTERM or SIGINT, so progress is saved. A game started under nohup should keep ignoring the hang-up.

Today the platform layer only reacts to SDL_QUIT, which SDL raises for SIGTERM, SIGINT or the session ending. pumpEvents turns that into a WM_CLOSE on the first live window, or PostQuitMessage when there is none. DefWindowProcW then destroys the window, so WM_DESTROY and the save run. SIGHUP is not touched, so its default action kills the process. I'll install a SIGHUP handler in platformInitVideo, but only when the current disposition is SIG_DFL, which is the same rule SDL uses and keeps nohup working. The handler only sets a sig_atomic_t flag. Posting messages from a signal handler is not safe, so the next pumpEvents call checks the flag and reuses the SDL_QUIT path, pulled out into a shared helper.

The header comment describing which events become WM_CLOSE needs the hang-up and the nohup caveat added. The existing termination-signal test should loop over SIGTERM and SIGHUP and expect WM_CLOSE then WM_QUIT for each. It needs a fresh window between runs because the first signal destroys the window.